The Win32 window tests exercise the real window through the program's own message loop. They cover Generate and Check, progress and cancel, the clipboard report, a file dropped through OLE, Strike and ROT13, About, On Top and the width. Nothing yet tests the other direction: dragging a checksum arrow out of the window. The user should be able to drag the SHA-1 arrow after generating and drop it on the window's drag hint. The checksum should arrive as the expected value and be verified at once. That round trip needs coverage so that regressions in drag-out are caught.

The existing test file drives the window with helpers such as ShowTab, Type, Click, PumpUntil, Pump and GetWidgetText. The drop case, AFileDroppedOnTheWindowIsChecksummed, already checks that dropping a file fills StringCheckFile and StringResultSha1. No test starts a drag from the window itself. That path involves real drag detection and a modal OLE drag loop, and posted messages cannot reach it. I want a test that puts the checksum on ImageDragSha1, drags it onto TextDragHint, and expects it to come back as a dropped checksum that is verified immediately.

Synthetic window messages will not satisfy drag detection or DoDragDrop's loop. I probably have to move the real cursor with SendInput. I am adding a small MoveMouse helper that converts screen coordinates to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one. It takes an optional button flag for MOUSEEVENTF_LEFTDOWN or LEFTUP. I am also adding CentreOf, which takes the centre of a widget's window rect, so I have the start and end points. The button press must happen on the test thread, before the window thread enters the drag. Once it is inside the detection and the drag loop, the window thread is busy. So a separate std::thread makes ten moves 50 ms apart, waits 300 ms, and releases over the target. Meanwhile the main thread pumps. Stepping in increments crosses the drag threshold gradually, the way a hand does, instead of jumping.

Edge cases: SendInput only reaches the window if it is in front, so I call SetForegroundWindow and pump briefly first. Generation has to finish before the arrow holds anything, so I wait on Generated. The PumpUntil condition waits for a non-empty TextVerifyResult and for ChecksumJobRunning to be false, so a half-finished verify does not count. I join the hand thread before the ASSERT. Otherwise a failed assertion would return while the thread is still joinable, and the program would terminate. The header comment listing what the file covers also needs "an arrow dragged out" added.

The test should pin down that StringExpected equals ABC_SHA1, which shows the dragged text was read back as the expected checksum. It should also check that TextVerifyResult reads "OK - SHA1 Match". I use a fresh temp file named "orvane dragged.txt" containing "abc", so the SHA-1 is known.